The member consumption detail query window (FrmFdxf, captioned around "消费明细浏览") is wider than the space the main window gives it. With the main window filling a 1024 × 768 screen, the right edge of the detail frame is cut off or must be scrolled to. The other wide query windows already fit. This one should fit the same way, with both grids still showing all their columns and no horizontal scrolling inside them.

Today FrmFdxf sets its client area to 12360 × 7020 twips. The totals grid MSFGrid1 sits at 120 and is 2760 wide. The Frame2 group box starts at 3000 and is 9240 wide, with MSFGrid2 inset 120 and 9000 wide. The main window holds 12120 twips, so this form overflows by a couple of hundred twips. The other wide query windows use 12030, and that width is the target here.

I don't want to shrink the columns or the font, because the data is the point of the window. The slack is elsewhere. MSFGrid1's two columns total 1100 + 1400 = 2500, so 2640 still leaves a few pixels beyond them. Frame2 can move left to 2880, keeping the 120 gap after the first grid, and narrow to 9030. Its right edge then lands at 11910, leaving the same 120 margin inside 12030. Inside the frame, I'll pull MSFGrid2 in to 60 on the left and make it 8910 wide, so it sits close around its grid with an equal 60 on the right. The height, the vertical positions and the tab order stay as they are. I still need to confirm that the total of detailColumns() fits within 8910 less borders, so MSFGrid2 gets no horizontal scroll bar.

A test should maximise the main window on a 1024 × 768 screen (the screen-test helpers can do this) and open the form. It should check that the form's frame lies inside the MDI area with no scrolling. It should also check that neither grid shows a horizontal scroll bar, and save a screenshot.